Running the installer with --exemplo gives a data directory with sample registers but nothing else, so someone trying the converter still has no day of work to run it on. They have to build one by hand before they can see anything happen. I want --exemplo to set up a complete sample day, meaning the registers plus the files of one day's work, dated today, so the converter can run straight away. The registers-only setup should stay available under its own option, --cadastros. If the day's files cannot be set up, the installer should say so plainly and exit with failure.

Today main accepts an optional second argument, either --exemplo or --mostra. --mostra lists the tables and returns early. Every other path calls INSTALA_DIRETORIO with a flag that is true only for --exemplo, passing hoje() inline. The only exceptions caught are ErroTabela and, further down, the generic ones. So --exemplo means "sample registers" and nothing more. I want it to mean "a whole working day", and I want the old behaviour kept as --cadastros. The usage text, the option check and the header comment all need to list the three forms.

The day's files come from a separate step that runs after the tables exist, because the files probably refer to the registers. The trouble is that if that step fails after INSTALA_DIRETORIO has already created the tables, the user is left with a half-installed directory. So before installing anything, I run a check for the sample day (CONFERE_DIA_EXEMPLO). What exactly it rejects, such as files already present or an unwritable place, still needs a look in its own code. Only after the check passes do I install the tables and then the day (INSTALA_DIA_EXEMPLO). I compute hoje() once into dia and pass the same value to all three calls. That keeps the registers and the day's files on the same date even if the run crosses midnight.

The registers flag to INSTALA_DIRETORIO becomes !opcao.empty(). That is correct because --mostra has already returned by that point, so only --exemplo and --cadastros reach it, and both want the sample registers. The day's file code probably reports failures as ErroArquivo rather than ErroTabela. I add a catch for it with the same "ATENÇÃO: " prefix and exit code 1. The success line now tells the three cases apart: the day of work, the registers only, or nothing extra. The ternary's branches are all written as std::string, though the old ternary already mixed an ANSI_PARA_UTF8 result with a literal.

Tests should pin down several things. --cadastros produces the tables with sample registers and no day's files. --exemplo produces both, with the files dated on the given day. A plain directory argument still gives empty tables. An unknown option prints usage and returns 2. When the pre-check fails, the program returns 1 with the ATENÇÃO message and no tables are created. --mostra should behave exactly as it does now.